Tests that need to look inside a loaded form window must go through a scattered set of separate lookups in the toolkit's public header, each redoing the same search and each keyed on the portable window. I want one way for tests to get a window's handle, layout, face, response window, named controls and caption fonts together, and a clear "nothing" when the window is not a form window.

Today the toolkit header declares `hwndOf`, `controlOf`, `layoutOf`, `faceOf`, `captionFontOf`, `responseOf` and `shownTextOf`. Each but `shownTextOf`, which takes an `HWND`, takes a `ui::Window`, looks up the form of `window.native()` (`hwndOf` through `formHwnd`), and returns null when no form is found. That is test-only plumbing sitting in the general header. I am replacing it with a single `insideOf(const ui::NativeWindow*)` declared next to `formHwnd` and `runCommandOf`. It returns an optional `FormInside` holding the hwnd, the layout and face pointers, the response pointer (null until the response window is opened), and two lambdas that capture the form for `control` and `captionFont`. An empty optional says plainly that `createFormWindow` did not make this window. I use lambdas so the `FormWindow` class stays private to its file. The header now needs `<optional>` and "face.h".

Callers of the old functions, probably only tests, must switch to the new call. The removal of `shownTextOf` still needs a look, since whatever used it will need another way to read a box's text. In the same step, `run` becomes an override and checks `ui::mayRun` before it acts, so a parts-list copy with no list is refused there. A test should pin down both cases: an empty result for a window that is not a form, and a null response before the response window is opened.